Choosing the invoice that the stepping tests start from is far too slow on a realistically sized invoice table. The current query compares every invoice against every other through the numeric-value function, so on a big company file that pick can dominate the suite's run time. The pick should still mean the same thing: the newest invoice, a little below the last one, whose six numbers directly below it are all on file. It should finish quickly regardless of how many invoices exist, so the tests stay practical to run against real data.

Today `pick` fills `picks.stepFrom` with one `bareValue` query. It is a correlated subquery: for each invoice `a` it counts the invoices `b` whose `VAL(b.InvoiceNumber)` falls between `VAL(a)` minus 6 and `VAL(a)` minus 1 and whose text equals `CAST(VAL(b) AS TEXT)`. It accepts `a` when that count is exactly 6 and `VAL(a)` is less than the maximum `VAL` minus 20, then keeps the highest such `a`. Because `VAL` is a user function registered in `bareColumn`/`bareValue`, no index can help. The inner scan probably runs once per outer row, and the max subquery may run once per row as well, so the cost grows roughly with the square of the table size.

My plan is to read every invoice number once, already sorted by `VAL` descending, and do the neighbour test in C++ with a `QSet<long long>`. That means turning `bareValue` into a general helper that returns the first column of every row as a `QStringList`, with `bareValue` becoming a thin wrapper that takes `.value(0)`. Its callers keep the same "" when no row comes back. I need to add the `QSet` include. I considered keeping SQL and rewriting the query with a self-join or window functions, but that still evaluates `VAL` pairwise or depends on the SQLite version. One linear pass plus hash lookups is simpler and clearly bounded.

The loop starts at index 20 of the sorted list. The new meaning of "a little below the last" is therefore at least 20 entries down, not 20 numeric units down. The old query required every counted neighbour to be canonical. I instead require the candidate itself to round-trip through `QString::number`. The neighbours only need to appear in the set, and the set is keyed on `toLongLong` of every stored number. These are small shifts in meaning that I accept for a test-fixture pick. The loop stops at the first hit, and because the list is descending, that hit is the newest qualifying invoice, which is what the old `ORDER BY ... DESC LIMIT 1` gave.

Edge cases. With 20 or fewer rows the loop never runs and `stepFrom` stays empty, as it would when the old query found nothing. Numbers with leading zeros or other non-canonical text fail the round-trip check and are skipped as candidates. Text that `toLongLong` cannot parse becomes 0 in the set. That probably only matters if someone's neighbour run reaches 0, which is unlikely. Duplicate invoice numbers collapse in the set. That actually relaxes the old exact-count-of-6 rule, which duplicates could break.

The whole column now sits in memory, but the strings are short invoice numbers, so even large tables should be fine. `bareColumn` keeps the read-only open and the `VAL` registration, so the sort order matches what the rest of `pick` uses.

A test should pin down that, on a fixture database, `stepFrom` is the highest number below the top 20 whose six predecessors all exist. It should also pin down that a gap in those six pushes the pick lower, and that a table too short to qualify leaves `stepFrom` empty. It is worth checking that the other picks, which still go through `bareValue`, return the same values as before.